The dump loader tests have grown hard to read and maintain. Almost every check repeats the same steps: capture standard output, call the function, collect what it printed. The test that packs and installs a Source compares a hand-picked list of fields, so a field left off that list goes unchecked, and the table descriptions carry an accessor used only for that comparison. Block and slot checks are written out once per index. I want the same behaviour tested in less repetitive form, with the install check covering every packed field and each expected outcome stated once.

Right now the file wraps output capture by hand at every call site. `Install` calls `CaptureStdout`, runs `InstallLoadedSource` and returns the result together with `GetCapturedStdout`. The `DumpFile` fixture does the same around `DumpSource` in `SetUp` and in the replace test, and the installed-dump test does it twice around `LoadInstalledDump`, also measuring `TrackerCount` before and after. I want one small template that runs a callable under capture and returns the int result paired with the text. Every site can use it, and results can then be compared as a whole pair or tuple against the expected value, which states each expectation on one line.

The pack-and-install test is the weak spot. It loops over `kTables` and compares pointers through each entry's `get` lambda and counts through `count`. It then compares `monsterCR` and `attributeNames`, and `memcmp`s `startMoney`, `treasure` and `proficiencyFeats`. Any root field outside that list is not verified. A stronger check uses the packer itself as the reference. I fill a fresh buffer of `kSourceRootSize` bytes with 0xAB, run `PackSourceRoot(gSource, layout.imageSize, again)` and compare it word by word with the original `root`. If installation set every field correctly, the repacked root matches exactly. The 0xAB fill makes a word the packer fails to write stand out, unless the original root happens to hold the same bytes there. With that check in place, the `get` member of `TableField` has no remaining use, so it goes, and the `TABLE` macro loses that lambda. `count` and `set` stay, because other tests probably still use them; I need to confirm that. I keep the `attributeNames[5].name == "Ch"` check and the `symbolNames == nameBlock` check, since they assert concrete content the repack does not spell out.

In `DumpFile`, `Blocks()` currently builds a vector that each caller turns back into a pointer. I replace it with a `Write(path)` helper that keeps the block array on its stack and returns the captured pair. In `SetUp` this turns the old `ASSERT_EQ` on the result plus the output check into a single `EXPECT_EQ` against the pair `(0, "Dumping Source...Done\n\n")`. If it fails, gtest prints the whole pair, so the output still shows up in the failure. Because it is no longer fatal, `ReleaseFixedRegion` still runs. The bad-directory and missing-directory cases become single pair comparisons with their exact messages.

`Load` currently fills three locals and copies them into `o.blocks` afterwards. The slot array can point straight at `o.blocks[0..2]`. The read-back test then loops over the three slots. It compares each block, read at its reported size, with `kBlock1`, `kBlock2` and an empty string, and frees each block in the loop. The old explicit check that `sizes[2]` is 0 is now implied: a zero size gives an empty string. The non-null assertion still ensures the empty slot receives a tracked block, and that matches `countChange == 3`.

In the installed-dump test, I write the name-block cleanup once as a local lambda and call it in both places. Loading becomes a lambda that returns a `std::tuple` of result, output and tracker change. That needs `<tuple>`. The tracker delta is taken inside the captured callable and passed out through a reference. The success path unpacks the tuple with structured bindings and keeps `ASSERT_EQ(result, 0) << out`. The damaged-file path becomes one comparison against `(1, "Loading Source Dump...Dump File is damaged\n", 1)`.

The tests should still pin down the same things. The repacked root must equal the installed one word for word. The dump must read back byte for byte, including the empty block. The old file must be replaced only when the write succeeds. Exact messages and live-block changes must hold on both the success and damaged paths.